Once an encapsulated PDF report is made, the caller has no way to learn the SOP Instance UID the new object received. The UID is created inside the function and thrown away. A caller that means to send the report to a PACS, or to refer to it later, needs that UID. Existing callers should keep working unchanged.

Right now MakeEncapsulatedPdf builds the dataset and gets a fresh instance UID from newUid(SITE_INSTANCE_UID_ROOT) in the middle of the put() call. Nothing outside the function ever sees it. The PACS work around this code probably needs the UID after building the object, for example to confirm a store or to record what was sent. I could parse the UID back out of the returned bytes, but that means reading the file again just to get a value we already had. Returning a struct would break every caller. An optional out-pointer that defaults to nullptr in the header keeps the current callers compiling with no edits.

So I generate the UID once, into a local. I copy it out only when the caller asked for it, and write that same value into DCM_SOPInstanceUID, so the reported UID always matches the object. If the function fails early, for example on an empty PDF, the pointer is left unwritten. The path-writing wrapper declared beside it probably needs a look to see whether it should pass the UID through as well. A test should check that the UID handed back equals the SOPInstanceUID stored in the returned bytes, and that passing null still works.